When listing personal certificates, a memory failure while caching the listing can leave the cache marked as current for that listing even though it holds no certificates. Later opens then treat the store as empty. A failed copy should never leave the cache claiming a listing it does not hold.

Right now, when PersonalCertificates has a key and a complete listing, it takes gRemembered.lock, moves the key into gRemembered.key, sets taken to now, and only then assigns Copies(listing.certificates). If Copies runs out of memory and throws, the key and timestamp are already written. The certificates field keeps whatever it held before, possibly nothing. Later opens that match the key will trust that as the store's contents. The fix is to make the key the last thing written, so it only appears once the certificates it describes are in place.

I'll run Copies before taking the lock and keep the result in a local. Then I assign certificates, then taken, and the key last. That way a throw from Copies leaves gRemembered untouched. Copying outside the lock also shortens the time the lock is held. The move assignments that follow probably can't fail.

A test should force Copies to fail under an allocation limit. It should then check that the next call does not return an empty cached result but lists from NSS again. What happens to the exception after that, and whether the caller survives it, still needs a look.